When a thumbnail is rendered from a model archive, the textures unpacked into a private temporary folder stay on disk while the drawing runs. If the process is killed during drawing, those files are left behind. The folder should be gone as soon as the textures are loaded into OpenGL.

RemovePackedFolder currently sits inside the anonymous namespace. It deletes the folder named by g_packedFolder with remove_all, using an error_code so a failure does not throw. It then clears the name and resets the texture lookup with SetPackedTextureFolder(""). According to the header comment, the folder is also removed at exit and before the next model is read. The thumbnail renderer has no way to trigger that removal earlier. By the time LoadMaterialTextures returns, the textures live in OpenGL, so the files are no longer needed. A kill during drawing leaves them orphaned in the temporary folder.

I'll move the function out of the anonymous namespace and declare it in the header, keeping the body unchanged. RenderThumbnail will call it right after LoadMaterialTextures. Calling it twice is harmless, because it checks for an empty name first, so the later calls at exit or on the next read skip the removal. One thing still needs a look: whether SomeTextureMissing, or anything else run after the call, depends on the packed folder. A test should confirm that the folder is already gone once textures are loaded and that the thumbnail still comes out correct.